When a hidden recording comes back while one of the program's message boxes is open, the box can be left without the keys. This happens when the navigation program fails, for example. The dialog or the video window takes the keys instead, and the box cannot be answered from the keypad. The box should stay in front and keep the keys until it is answered. After that, the recording's keys should work again.

The dialog has no activation handler of its own, so an activation falls through to TStackedDialog's. That handling is probably what hands the focus to one of the dialog's own controls. ShowRoutineWindow then gives the focus to mainWindow without checking for an open box. Three things can bring the dialog back: a second start through WM_SHOWINSTANCE, a tap on the notification icon, or a restore by the shell. Each one activates the dialog while a box owned by it may still be up. The dialog is disabled while the box is open, so the keys land in the wrong place.

I will add an OnActivate handler. It leaves inactive and minimised activations to the base class. If OpenBoxOver finds an enabled, visible window owned by the dialog, the handler activates that box instead, taking the topmost one first. Otherwise it lets the base class run and then gives the focus to mainWindow when that window is visible and routineHidden is false. This also covers the activation after the box is answered. ShowRoutineWindow needs the same check so it does not take the focus from the box. The test adds a case with a failing navigation path: after a second start, Enter goes to the box, and the next Enter stops the recording.